The C++ sources are formatted inconsistently. Some one-line accessors are spread over four lines while similar ones are not. Wrapped expressions align their operands in different ways, and long calls break at different widths from file to file. I want the whole tree in one consistent, tool-enforced style, so future diffs show only real edits and reviewers stop arguing about layout. Behaviour must not change.

Today a trivial body such as ProcessingWindow::table(), PreferenceStore::setInt, Control::widget() or the test helper ended() takes a full brace block. Continuation lines of string concatenations are aligned under the first operand, as in the "does not exist" message in explainending and the librarytrouble messages. Some statements are broken at a narrower width than the rest of the code uses, such as the QMessageBox construction in asksave, while others, such as the fittoscreen size computation, run past that width unbroken. The nested whenready lambdas in the screenshot code follow yet another layout. None of this comes from logic. It comes from hand formatting, or from a formatter config that was never applied to everything.

Fixing files one by one would drift again, so I'll settle on one formatter configuration and run it over every source and test file in a single pass. I'll keep this pass free of any semantic edit. The settings are: short functions on one line, a column limit of about 120, and a plain indent for broken binary operands. I need to check that the adjacent string literals are left as they are, especially the one that pastes TEMPIX_SOURCE_DIR between literals and the multi-part ffmpeg command. Reformatting must never split or merge those. Nothing new needs testing. The project should build as before, the existing tests should pass unchanged, and a check-only run of the formatter should report no further changes.